The interrupted-runs report lists each run's start time, station, port, customer, IMEI and what became of the IMEI, but not which unit was on the fixture. Stations that scan a unit serial already record it on the run, yet when a run is cut short (power cut, kill -9, crash) an operator cannot tell from the report which physical unit to go and find. This matters most when no IMEI was backed up. The report should show the unit serial for each interrupted run, and show a dash when the station scanned none.

Right now list_interrupted selects started_at, station, port, customer, imei and imei_fate from runs where the outcome is 'interrupted', inside the time window and, if one is given, for the customer. It fills an InterruptedRun from those six columns. format_interrupted then builds an aligned table with the headers "started", "station", "port", "customer", "IMEI" and "what became of the IMEI". A dash stands in for an empty customer or IMEI, and "no IMEI backed up" appears when the IMEI is empty. Nothing here carries the unit serial, although the runs table has it. ReportRow's comment says a unit is its serial, else its IMEI, else the run itself.

So the gap runs all the way through. The query doesn't fetch the serial, the struct has nowhere to keep it, and the table doesn't print it. InterruptedRun needs a unit_serial string, documented as "" when the station scans none. The query adds unit_serial as a seventh column, and the loop reads r[6] with value_or("") in the same way as the other optional text fields. I'm appending the column at the end of the SELECT so that the existing index positions 0 to 5 stay where they are.

In the table, the new "unit" column goes between customer and IMEI, because the serial names the unit and the IMEI is one of its properties. An empty serial prints "-", matching the customer and IMEI columns. I'm not folding the serial into the IMEI fallback or the fate text. The fate column is about the IMEI backup and should keep its meaning: "no IMEI backed up" still depends only on the IMEI being empty. A unit that has a serial but no IMEI therefore shows its serial and still says "no IMEI backed up", which is exactly the case the report most needs to serve.

This file has no CSV path for interrupted runs, so the table is the only output that changes. I should still check whether some other caller, such as a CLI command or a JSON writer, serialises InterruptedRun and ought to carry the field too. Adding a column changes the table's width and header text, so any test that matches the interrupted table's output verbatim will need updating.

Other parts of the file also need tidying, and they have no effect on behaviour. The project headers move below the standard ones. The nested ternaries that pick the group name in format_grouped_table and format_grouped_csv get aligned. The fixture_alarm call, the failing_sql concatenation, the grouped header and row initialisers, and the port CSV suffix get rewrapped. The header's comment alignment in ReportRow is tidied to match. The strings and their order stay the same, so the grouped output doesn't change.

A test should insert interrupted runs with and without a unit serial, and with and without an IMEI. It should then check four things. list_interrupted returns the serial, or "" where there is none. The formatted table has the "unit" header in fifth position. An empty serial shows "-". A run with a serial but no IMEI still reads "no IMEI backed up". The power-loss end-to-end scenarios, whose fixture is moving into a shared header, are probably the natural place to check that a killed run's serial shows up in the report.